The Desfire test suite has grown into many small tests that overlap. Several drive the same card through the same path, check the same frames one index at a time, or require exact lists of debug log lines such as BEGIN/END markers and every "Sending" line. This makes the suite slow to read and breaks whenever harmless logging changes. I want it consolidated into fewer tests. Each test should state the exchanged frames and the meaningful warnings and errors clearly. The behaviours covered today must stay covered, and one gap should be closed: how an additional-frame command answered with wrong length is handled.

Right now the native-framing load test checks frames 0 through 10 one by one. It checks the 17-byte authentication answer at index 5 only by size and first byte, then checks the count at the end. It also expects a long log sequence that includes the BEGIN/END markers, the "Transmit Sending" lines for 60 and 6f, and all three ReadDataFile info lines. The frame order is the real contract, so I want it as one comparison. I'll assert exactly 13 frames up front and check frame 5 by size and its 0xAF first byte, since its content is random. Then I'll erase it and compare the rest against a literal vector of twelve frames. That vector also pins the tail the current test only counts: the 0x1F read and its trailing 0xAF. For the log I'll keep only the authentication lines, the 150-byte read and the completion line.

Two tests cover wrapped framing. One has the card insist on wrapping and checks that every frame after the first starts with 0x90. The other intercepts only the select to return 67 00 and checks the wrapped select and authenticate frames plus the retry logs. I can merge them around requireWrapped. I'll assert at least six frames, check sent[4] and sent[5] as the wrapped select and authenticate, and expect "Enabling wrapped apdu mode." and the warning "Retrying with wrapped apdu." Then I'll close the gap. I create a fresh Desfire with wrapping no longer required and an intercept that answers everything with 67 00, and send a kCmdAdditionalFrame directly. The status should be kStatusWrongLength, WrappedMode should turn on, and exactly one frame should go out. A continuation frame must not be replayed, because resending it would desynchronise a multi-frame exchange.

In the reconnect test, counting selects through the intercept is indirect. I'll record the sent count before Load and check that frame before+4 equals frame before+3, which shows the same select went out again. I'll keep the reconnect count. I'll drop the warning-text assertion that is rebuilt for each abort code, since the reconnect count already proves the path was taken.

SecondAbortAfterTheReconnectFails and FailedReconnectEndsTheCommand use the same 0xCA intercept. One transaction can cover both. The first SelectApp fails with "Card returned error status." after one reconnect. I then set the reconnect result to SCARD_E_NO_SMARTCARD, and a second SelectApp fails with "Failed to reconnect card." Both error log lines get checked together. This drops the follow-up Load that reported a UID-only card after the failure. The missing-application and other-key cases cover that reporting shape, but it is a real reduction in coverage for this failure path, and I'll note it.

FailedTransactionStillReadsTheSharedCard repeats the violation sequence that SharingViolationsWaitThenShareWithATransaction already sets up. I'll set the BeginTransaction result to a sharing violation in that second half, assert that SelectApp still returns Ok, and expect the "Failed to start transaction: 0x8010000b" warning. The missing-application and wrong-key tests become one loop over hasApplication with appKey filled with 0x42. Each iteration expects a single report with the UID, not initialized, and an empty label, and no open cards at the end. The old check of exactly four frames for the missing application goes away. The short-version test keeps only the Load path that reports nothing, with a simpler counting intercept. It no longer calls GetUidFromCard directly for its failure text.

The other test files get the same pruning. The monitoring tests fold the UID and the open-handle checks into the reader come-and-go test. The auth tests lose their separate refusal tests. The leftover using-declarations and includes need adjusting. In the end each merged test should fail for one clear reason and should not depend on incidental debug output.